Tests of a run over 1950–1951 need an archive where every station verdict occurs at once. That means a station saved, one with no records, one whose span is not covered, one with too many missing months, one implausible, and one outside the box. Today each test has to hand-build such data. A single shared fixture with documented expectations is wanted so the verdict tests agree on one known input.

Today this helper header offers `station_line` and `month_record` for writing stations and records by hand, and `generate_archive`, which runs the varnex_archive tool with options. The generator cannot plant a specific pathology, such as one implausible month or an identifier too large for a float. Hand-building in each test duplicates data and drifts. So I am declaring one fixture writer, implemented next to `month_record` in the source file, and documenting every station in the header comment. Tests can then read the expected verdict there.

The fixture has to sit on the edges. Station 107 misses April and May in both years, 4 of 24 months, under the limit of 6. Station 104 misses 10 and fails. Station 107 also has January -0.0 and latitude -0.5 to check sign handling. Station 17508491 is above 2^24. Station 103 starts in 1951, so its span is not covered. I am also exposing the data.txt line of station 101's June 1950 record, so tests can point at or corrupt one exact line. That number must match how `write_archive` lays out data.txt, which I still need to confirm. A test should check that each station gets its documented verdict and that the saved values come through exactly.